The financial calculators sheet is built from a table of rows, but the type for one row and the function that returns the table both use the word "spec". That name says nothing about what a row is. Each row is really one panel on the sheet: its title, fields, buttons, formula and place. Anyone reading the constructor or `Calcular` has to work that out. Please rename the row type, the table accessor and the loop variable so the code says each entry is a panel. Behaviour, layout, object names and tab order must stay exactly as they are.

Today the sheet is data-driven. A static vector of `CalculatorSpec` rows, returned by `specs()`, lists every calculator in tab order. Each row holds the panel's object name, title, optional subtitle, input `Field`s, result field, mask, button names, an optional worked example, the formula, the row index and a `Place`. The `TFormFinanceiro` constructor walks that vector and builds each panel from it. `panelRect` turns a row's `place` and `row` into a rectangle. `Calcular` indexes `specs()` by position to get the formula. The trouble is only the naming. "Spec" is generic, while these rows describe panels, which the file's own comments already call "a calculator's panel".

I want to call the type `CalculatorPanel` and the accessor `panels()`. The obvious name for the loop variable and for `panelRect`'s parameter would be `panel`, but that won't work. Inside the loop the code calls a free function `panel(...)` to create the frame and the navy button bar. A local named `panel` would shadow that function and break those calls. The struct also has a `const char* panel` member, so `panel.panel` would read badly. I'll use `panelDef` instead, which is clearly the definition of a panel and not the widget.

This is a mechanical rename, so the risk is missing a use site. In this file that means several places. The struct declaration and the accessor's return type change. The static vector's element type changes. `panelRect`'s parameter changes, along with its reads of `row` and `place`. The constructor loop reads `panel`, `title`, `subtitle`, `inputs`, `place`, `result`, `exemplo`, `calcular`, `limpar`, `example` and `mask`. The lambda that captures `example` by value changes too, as does the lookup in `Calcular`. `Limpar` probably doesn't touch the table, but I'll check. I also need to search the rest of the project for `CalculatorSpec` or `specs()`. These are probably local to this file, but that needs a look before I rely on it. A header that declares them, or a test that uses them, would need the same rename.

Nothing else should move. Every string stays as it is. The object names (`Panel2`, `BtnCalcularJSimples` and the others) stay, and so do the `Label%1` counter, the masks, the formulas and the geometry constants. The order of the rows is untouched. That matters because `Calcular` relies on `calculators_` and the table sharing an index. The constructor records `calculators_.size()` as each button's index, and that must still line up with `panels()[calculator]`.

One subtlety is the worked-example button's lambda. It captures `example = panelDef.example` by value, so it doesn't dangle on the loop variable. I keep it that way and don't switch to capturing a reference. The `exemplo` member is a C string that is null when there is no example. The `none` placeholder sits in the `example` slot of rows without one. Neither changes.

For testing, behaviour should be identical. Any existing tests of the sheet should pass unchanged. Those would check that each panel exists under its object name, that the buttons keep their names and tab order, and that pressing Calcular on a given panel shows the right formula's result. If no such test exists, the check worth having is that the calculator at each index, when given fixed inputs, produces the result of the formula in the matching row. That pins down the index link between the widgets and the table. A clean build with no shadowing warnings confirms the rename is complete.